A PNG whose IDAT chunk claims far more data than the file holds, about 2 GiB in a file of a few bytes, should be refused quickly with the decoder's "outofdata" reason. Today it is handed to stb as is, and the decoder may first try to reserve or read that amount.

Right now `decode` checks the first bytes of the file and refuses JPEGs whose Huffman tables would overrun stb's arrays. It also sends 16-bit PNM and PSD with alpha down separate paths. A PNG goes straight to stb. A tiny PNG whose IDAT length field says about 2 GiB probably makes stb try to size its buffer from the claimed length before it notices the data is missing. I will add a pre-scan next to the JPEG one. It walks the chunks: a 4-byte big-endian length, then the type, then the data and the CRC. It refuses only when an IDAT claims more than is left in the file. If a seek or read fails, or some other chunk runs too long, it says "fine" and lets stb report that case as it does now. I will rename the header to a neutral guards name, since it now holds more than the JPEG check.

I can't check a bare "outofdata" string against stb's stale reason, so I will clear stb's failure reason before each decode. The alloc-failure tests then need to treat "unknown error" as a decoder refusal. They must also check that the previous call's "unknown image type" does not carry over. The new test writes a 1×1 PNG and patches its IDAT length to 0x7ffffff0. It then expects `kelvane_rounded` to return 0 with the exact message "cannot decode '<path>': outofdata".